The window test fixture cannot yet drive the alarm clock's one-second timer. A test can start and stop the window, but it has no way to hold the timer and step it, so alarm and clock behaviour around a chosen time of day can't be tested without real waiting. Tests also need to open a folder without adding files, start the player without an audio output, and check the whole playlist in one step. Scenario tests stay short and exact only if they can say what should happen.

Today the fixture's start() builds a shown window over m_fs, a fake player and m_clock, and the player gets only m_initialVolume. Timer2 then runs on its own, so any test that cares about ticks would be racing a real timer. I want to hold it: startHeld() calls start(), checks that Timer2 is armed for ticktiming::msUntilNextTick of the fake clock's now, and then stops it. tick() stops the timer, calls Timer2Tick() directly, checks that the tick re-armed Timer2 as single-shot for the next whole second, and stops it again. That way every tick also pins down the re-arming rule. I am not using a fake QTimer. The window's own timer is the thing I want to check.

I build tickAfter, ticks and tickAt on top of tick. tickAt has one edge case: a time at or before the current wall time has to roll to tomorrow. That is why the comparison is <= and not <. A tick at exactly now would otherwise advance by zero.

addToPlaylist splits into openFolder and the selection step, so tests can browse without adding. playlistIs compares colPlaylist with the full paths and lstSelected with the file names, using QTest::qCompare so that the first mismatch gets logged and a bool comes back. The new m_audioOutput flag has to be passed to the fake player in start() and reset to true in stop(), just as m_initialVolume is.